When the program loads or restores a value into a text box, the box shows the end of a long value, because the caret lands at the end. It should show the start, which is what tells the user what the value is. This should hold for left- and right-aligned boxes alike, across recovered-game restore and every other load path.

In showRecoveredGame I put the recovered throttle and button texts back by calling setText on each box, reached through the kThrottleBoxes and kButtonBoxes member pointers. QLineEdit::setText leaves the cursor at the end, so a value wider than its box scrolls to show its tail. A helper in ui/controls, fillBox, does setText and then sets the cursor to position 0. I use it here rather than adding a setCursorPosition call at each site, because the same fix is needed in the throttle loader, the button loader, savePosition and the FrmThrottle constructor. Routing them all through one call keeps "program fills a box" distinct from user typing, which must stay where the user leaves it.

This file needs the ui/controls.h include. Both loops keep their member-pointer indexing and only swap the call. A test should restore a state whose text is longer than its box and check that cursorPosition() is 0 for both the throttle and the button boxes, and that typedInThrottle_ and typedInButtons_ are still set as before.